Several dialogs, among them the update wizard, the info dialogs, the GIF player, the icon extractor, the frog puzzle and the web image scanner, each keep their own guard so their unload cleanup runs only once. Each also wires that cleanup into closing, finishing and destruction separately. That is duplicated and easy to get wrong. They should share one run-once unload behaviour so cleanup happens exactly once however the dialog ends.

Right now frmUpdate derives from QDialog and keeps an unloaded_ flag. Form_Unload checks and sets that flag, then resets the app status inside an ErrorScope. The destructor calls Form_Unload. closeEvent calls it as well, after a guard that can ignore the event, and then forwards to QDialog::closeEvent. InfoDialog, frmAnimGif and frmIconExt repeat the same pattern, some of them also through done(). I am moving the flag and the dispatch into a shared base, UnloadingDialog, with a virtual Form_Unload and unloadOnce(). That beats copying the guard one more time, and it keeps every dialog consistent.

For frmUpdate, the header switches its base, marks Form_Unload as override and drops unloaded_. The destructor calls unloadOnce(). closeEvent keeps its early ignore and then defers to the base. The base probably also covers done(), which still needs a check. One catch: unloadOnce in the destructor calls the override, so it must run before the derived part is torn down. A test should check that closing and then destroying resets the status exactly once, and that an ignored close does not unload.